The keyboard focus ring sits right on a control's outer edge, so its outer line touches whatever is next to the control. That might be a card's border line, the neighbouring button in a row of choices, or the sidebar. In those places the ring can blur into its surroundings and fail to reach 3:1 contrast. The ring should keep the same look on every control, but both of its pixel lines should always have the surface colour on both sides, in both looks.

Today `paint_focus_ring` fills the outer two pixels of the bounds with the accent colour and the next two with `behind`, the colour of the surface behind the control. Inside the ring that works: the gap parts it from the fill, even on a red or blue button. Outside, the ring's first line lies on the control's own edge pixel. Whatever is drawn just beyond the edge touches it directly, whether a card border or an adjacent choice button. So the ring line gets no guaranteed surface on its outer side. I could shift the mark outward beyond the control's rectangle, but the documented contract is that it covers the outer `focus_ring_width` pixels of `bounds`, and painting outside risks clipping by parents.

I'll keep `focus_ring_width` at 4 and split it from the edge in: one pixel of `behind`, two of accent, one gap pixel of `behind`. Each band is the difference of whole-pixel rounded-rect insets, which keeps straight edges solid under antialiasing. The radius shrinks with each inset and is clamped at zero. The doc comment in the header should say the same. The existing test in this file reads down the middle of the top edge. It should now expect `behind` at pixel 0, accent at pixels 1 and 2, and `behind` at pixel 3, with the outside pixel still `behind`. A broader window-level test should check all four edges of every focusable, fully visible control. That test should skip a switch's rounded left and right ends, and it should require exactly two adjacent accent pixels that stand out 3:1 against their neighbours.